The demo data has no glow-ball model or material and no lantern. Now that the game builds real glow balls, a trigger that hides or shows an element (the demo crate, for one) has nothing to draw. Project0 also has no light source to test how nearby characters are lit. The demo models should include a see-through pale yellow ball big enough to enclose a crate or a character, and a small lantern with a dark frame around a yellow core. Project0 should be able to place that lantern beside the creature's spawn point, carrying a light. Runs whose pictures were taken without it must stay unchanged.

The demo writer already builds Project0's level records (zones, triggers, and the optional sage) and writes the weapon and effect models into the models folder. Until now the glow balls were only counted and recorded by the effects code, so no ball model was needed. With the balls now loaded and updated for real, the game looks for "boule.3dc" and "boule.3dm", and the demo has to provide them. The lantern is separate but belongs in the same place: Project0 needs an element that carries a light, so that lighting of AI-driven characters near it can be checked.

The ball is a single sphere node "BOULE" of radius 36 with material "BOULE". The game scales it by 8 to 288, which encloses a crate of half-size 128 or a character. I give it the keyed, see-through type (-14 in the node), which mixes its colour half and half with what lies behind. Its material is a 256-entry palette of pale yellow, with entry 0 set to zero (probably the keyed entry), and texels that all use index 1. The lantern is two nodes. "LANTERN" is a frame made of two thin plates at y ±28 and four posts at the corners, merged into one mesh with AppendMesh. "LCORE" is a child box inside it. Each part has its own material. Because the frame and core are one colour each, I add a small SolidMaterial helper: the whole palette is one colour and every texel uses index 1, so the model looks the same lit or unlit and any change in a picture comes from the light itself.

The five new files go into the list of weapon and effect models, next to the other effect models. That seems the right home: the ball is loaded as an effect model, and the lantern is a plain element model like the others in that folder.

To place the lantern I add AddLantern, following the same pattern as AddSage. It writes element 9 (kLanternElement) with name "LANTERN" and model "lantern.3dc", sets its first flags byte to 0x09 (which I take to mark it as a light carrier; this still needs checking against how the actor code reads it), puts its start at kLanternStart beside the creature's spawn point, and gives it life 100. Element 9 sits between the scroll (8) and the sage (10), so nothing collides. The placement is guarded by a new DemoOptions.lantern that defaults to false. An extra lit element could change the existing pictures, and possibly the traces, just as the sage changes the creature's draws. I run the lantern step before the sage's so each step adds its own element to the same record.

Other files move along with this. The effects file drops its stubbed FX_AttachBall, FX_BallCount and FX_LastBall and clears the ball and shot tables in FX_Clear. The trigger-order test therefore has to ask whether a ball follows the actor instead of counting balls. The camera code from the shadow pictures becomes a shared LookAt helper, probably so a lantern picture can aim the camera as well.

The tests should pin down the following. In the trigger demo, the ball owned by element 7 first appears on the round the crate is shown (87). It stays on contiguous rounds until its ten frames run out, which at 1.05 frames a round means it is last seen nine rounds later. Afterwards the slot's flags are back to FX_BALL_HIDDEN. The crate itself must still be shown from 87 to the end. A picture test with the lantern option on should show the lit creature, while every run that leaves the option off keeps its old results.